The no-barcode printing helpers in the review module still have Italian names, `rigaSenzaEan` and `stampaSenzaEan`, while the code around them is in English. Give them English names that match the rest of the API, and keep their behaviour and printed output unchanged.

Right now `rigaSenzaEan` builds the "Creato Codice :… ****NO CODICE EAN" text for one article, and `stampaSenzaEan` prints a list of such lines to a Printer. It returns early when the list is empty. I'm renaming them to `noBarcodeLine` and `printNoBarcodeList`. Only the identifiers change. The printed text stays in Italian because it is what users see. Related Italian names get the same treatment: `leggoRigheReport`, `intestazioneReport`, `creaArticolo`, `fornitoreTrimmed`, `listinoEsiste`, and the `filtroAzzerato` and `righeSenzaEan` result fields. The entry points `creo_art_nuovo` and `creo_art_nuovo_forni` keep their names, since they are probably called from elsewhere.

Every caller has to be updated: the PDF writer, the preview dialog, article creation, and the tests. In this update-report test only the calls change. The expected strings stay exactly as they are. The test should still check that an empty list prints nothing (`ended == 0`) and that two entries give two lines, each with the exact spacing.